When a window's resources are released, the ammo tray and the other trays keep their sprite handles. They still point at UI sprites that are gone. Release should clear every held sprite and texture so that a later draw or re-create never touches a dead handle.

AmmoTray::CreateResources fills chassisSprites_ with one CreateUiSprite per chassis. Nothing ever clears that array. The base window probably frees the underlying sprites when it releases resources, so the array is left holding stale pointers until the next CreateResources. The same gap exists in the other trays, and in Tray itself for scrollControls and barSprite. I'm giving each of them a ReleaseResources override that nulls its own handles and then chains to the parent. Tray goes on to Window::ReleaseResources. I could also free the sprites directly here, but CreateUiSprite probably registers them with the window, so ownership likely stays there. Clearing the pointers is what keeps this class consistent.

For AmmoTray, std::fill over chassisSprites_ resets every slot to nullptr, including chassis whose row was null. It then calls Tray::ReleaseResources. That needs <algorithm> and <iterator>, plus the override declared in the header. Any drawing code that dereferences these entries should probably tolerate null, so that still needs a look. A test should release and recreate resources, then check that chassisSprites_ holds only nulls after release and valid sprites after re-creation.